The clipboard HTML filter reads markup with its own ad-hoc scanner and removes only what it has been told to remove: certain tags, certain attributes, and a few CSS functions. Anything it has never heard of passes through untouched, and its reading of malformed markup can differ from how a browser reads the same bytes. I want pasted HTML read the way a browser reads a body fragment, then written back out with only known elements, attributes and CSS properties kept. Unknown tags should leave their text behind, and the text should come out properly escaped.

Today SafeClipboardHtml runs a Scanner that walks the string looking for "<". It skips comments and "<!"/"<?" constructs. It lowercases tag names and drops the names in kDroppedWithContent by searching ahead for a matching "</name". Names in kDroppedAlone are dropped alone. Every other tag is echoed back, unknown ones included. Attributes are removed when they start with "on", appear in kReferences, or contain a colon. Everything else is kept. Style values have url(), image-set() and expression() replaced with "none". Text between tags is copied byte for byte, so entities, stray ">" and broken nesting reach the output as they arrived.

The root problem is that this filter lists what to remove and reads markup its own way. A parser's view of unclosed tags, attribute quoting, foreign content or end tags in odd places can differ from the scanner's, and any tag or attribute missing from the lists goes through. Patching the lists would never close the gap. So I want to turn it around: parse with gumbo using fragment_context set to GUMBO_TAG_BODY, because a copy is the inside of a page body. Then serialise the tree myself and keep only what a rule permits. The rules move to a clipboard_rules header with kElements, kVoidElements, kHiddenElements, kVerbatimElements, kAttributes, kCssProperties and kCssFunctions. That header, and linking gumbo into the build, are the other pieces I still have to add.

Each element falls into one of five kinds. A Kept or Void element is written with its filtered attributes. A Hidden element disappears with its children. A Verbatim element is written as "pre". Everything else is Unwrapped, meaning the tag goes but its children stay. I compute the kinds once per gumbo tag through gumbo_normalized_tagname. Namespace comes first. Anything in SVG is hidden. MathML is unwrapped, because names like style or title mean something else there. Attributes with a namespace are skipped, and the rest must be in kAttributes.

Style gets the strictest treatment. I split declarations on ";", but only outside quotes and parentheses. A declaration survives only when its lowercased property is listed and its value passes SafeCssValue. That check rejects backslashes, "@", "&", angle brackets, braces, semicolons, comment openers, control characters, unterminated strings, and escapes or newlines inside strings. It also rejects unbalanced parentheses and any function name outside kCssFunctions. When in doubt, a declaration fails rather than being interpreted. The surviving declarations are rewritten as "property: value". If none survive, the style attribute is dropped entirely.

Output escaping follows HTML serialisation. Text and attributes escape &, < and >. Double quotes are escaped only inside attributes, and a U+00A0 becomes &nbsp;. There is also a subtle case with "pre": a parser eats the line feed right after <pre>, so if the first text there begins with "\n", I write an extra one. I track this with afterPre_. I walk the tree with an explicit stack of Step records rather than recursion, because a pasted document can nest deeper than the call stack allows. Comments and template nodes are skipped. max_errors is 0 since nobody reads the errors. The output is freed with a unique_ptr and gumbo_destroy_output.

Tests should cover several things. An unknown tag should keep its text while losing the tag. A hidden element should lose its content, including anything under svg. A verbatim element should come out as pre. A style attribute should keep listed properties while a value with a disallowed function, a backslash or an unterminated string is dropped. Attribute values containing quotes and "<" should be escaped. Text inside pre that starts with a newline should survive a round trip. Mismatched or unclosed tags should produce balanced output. Very deep nesting should finish without a crash.